The library reports errors in two inconsistent ways. The reader, the writer and the template loader each expose a `LastError()` accessor. The workbook dump routine instead fills a caller's `QString` passed by reference and returns a bare bool. Callers such as the `XlsDump` command and the tests have to declare a spare string just to learn why a dump failed. I want one error convention across these classes, with the accessor renamed to `GetLastError()`, and a dump that returns its outcome and message together. Failure messages in the tests must still explain what went wrong.

Today `TXlsWorkbook`, `TXlsWriter` and the template loader each keep their last failure message behind `LastError()`. The tests stream it into `ASSERT_TRUE` after `Open`, `ImportSheet`, `ImportAll`, `Write`, `AddSheet` and `AddSheets`. `DumpWorkbook(path, sheet, target, error)` is the odd one out: it takes a `QString&`, writes the message there and returns a bool. `XlsDump` declares `QString error` for that purpose only. In the writer tests the `error` string is shared with `XlrdView`, so a dump failure and an xlrd failure flow through the same variable, which is easy to misread.

I am taking two steps. First, `LastError()` becomes `GetLastError()` on the stateful classes. It is the same accessor under a name that reads as a getter, and it sits well beside the other accessors on these classes. Second, `DumpWorkbook` stops taking an out parameter and returns a `TResult`. That is a small value that converts to bool and carries an `Error` string. I prefer this to adding `GetLastError()` to the dump, because the dump is a free function with no object to hold state. Returning the message with the outcome lets `XlsDump` write `if (const TResult dumped = DumpWorkbook(...); !dumped) return Fail(dumped.Error);` and drop the spare string. I am not introducing a result type for the stateful classes here. Their accessor already works, and the rename is enough to make them consistent.

The rename has to reach every caller. That covers the reader tests, the template tests (`loader.GetLastError()`, including the exact-equality check on "Файл с шаблоном не найден!"), the writer tests and `XlsCopy`, which passes both `book.GetLastError()` and `writer.GetLastError()` to `Fail`. Any remaining `LastError` call site in the project also needs a look, since a missed one will simply not compile. Both `DumpWorkbook` overloads are in use: one writes into a `QJsonObject` for the tests and one into a `QFile` for the command. Both need the new return type.

In the tests, `ASSERT_TRUE(DumpWorkbook(..., error)) << error.toStdString()` can no longer stream a message that lives in a separate variable. My plan is a `Succeeded(...)` helper that turns a `TResult` into a gtest assertion result carrying `Error` on failure. With that, `ASSERT_TRUE(Succeeded(DumpWorkbook(path, -1, ours)))` still prints the reason when it fails. A plain bool conversion would silently drop the message, and that would be a regression in diagnosability. Two older call sites never streamed the error at all. They gain the message for free.

There are a few edge cases. A successful `TResult` should leave `Error` empty, and a failing one must never have an empty message, or `Fail` would print nothing useful. The `QString error` in tests like `BooleansStayBooleans` and `LongSharedStringTable` stays, because `XlrdView` still reports through a pointer. Only the dump's use of it goes away. The error texts themselves are unchanged. Checks such as "Ошибка записи в файл ", "Файл поврежден или не является книгой Excel: " and "Файл зашифрован паролем: " should keep passing as they are, because only the accessor name changes.

Most existing tests already pin down the behaviour once they are updated. The round trips (`WrittenSheetsReadBackWithStylesAndLayout`, `AddSheetsPatchesTheWorkbook`, `CorpusAgreesWithXlrd`) exercise a successful dump. The refusal tests check messages through the renamed accessor. I would also like a check that a dump of a missing or non-workbook path returns a false result whose `Error` is non-empty and matches the reader's message. That way the returned value, and not just the old out parameter, is shown to carry the reason.